The QML test support, the app, the window probe and the screenshot tool each hand the backend to a QML engine by hand, and each hard-codes the main QML URL. Give them one shared way to attach and detach a backend. Tests that swap databases between runs must also stop leaving a stale backend bound to the engine.

Right now every entry point calls `backend.publish(engine.rootContext())` and builds `qrc:/qml/main.qml` inline. In the test support, `freshDatabase` publishes a new `AppBackend` into the engine's root context. `dropBackend` then resets `m_backend` without unpublishing it, so the context can still point at a destroyed object until the next attach. I am moving all of this behind a `Backend` helper with `attach`, `detach` and `mainUrl`. The call sites then share one path, and the test support can undo what it did.

In `dropBackend`, after flushing deferred deletes, I detach before resetting the backend. The test runner may destroy the engine before this object, so `m_engine` becomes a `QPointer<QQmlEngine>` and detach runs only when both `m_backend` and `m_engine` exist. That change needs the full `QQmlEngine` include in the header. A test should cycle `freshDatabase` twice and tear down after the engine is gone, without crashing.